XML requests (SOAP and REST) are read as if their body were always UTF-8. The character set that the HTTP Content-Type names, and the encoding in the body's XML declaration, are not taken into account. A body sent in another character set is misread, and the daemon may take a different tree from the body than a standard XML reader would. XML bodies should be read in the character set that the Content-Type and the declaration decide, the way any conforming XML reader reads them. JSON bodies stay UTF-8. Whatever reading an XML body costs beyond the tree itself should count against the request's growth allowance, for REST as well as SOAP.

Today `xmlRequest` keeps only `itsBody`, the body after `xmlRequestForm::skipLeadingSpace`. The `doRequest` comment says that text is already UTF-8 (`xmlRequestText::bodyText`). The private static `parseXML` parses it with TinyXML, after a measuring pass that enforces several limits:
- the nesting limit;
- an average of `kLevelsPerByte` levels per byte beyond `kFreeLevels`;
- `oxXMLUtil::kMaxAttributes` attributes per element.

Around it sit two helpers. `withoutCutSequences` turns a UTF-8 lead byte whose character is cut short into a stray continuation byte, so that TinyXML does not swallow a following '<'. `rootElements` counts top-level elements so that a second root can be refused. `parseREST` takes no growth account at all, and neither `parse` nor `parseSOAP` knows anything about the Content-Type.

The cause is structural. The character set is decided before the request object ever sees the body, and it is decided without the header's charset or the declaration's encoding. So a body declared as something other than UTF-8 is handed to TinyXML as UTF-8. That is exactly the divergence between readers that `xmlSOAPEnvelope` and the session scanner already try to prevent for the Envelope and the Body.

I want one place that reads an XML request body the way a conforming reader would: `xmlBodyReader::read`. It takes the body as sent, the Content-Type (empty when there is none), the output document and the `xmlTreeGrowth` account. Both `parseSOAP` and `parseREST` then go through it, and `parse` forwards an `inContentType` to them.

Because of that, `parseXML`, its limit constants and error texts (`kTooDeepText`, `kTooDeepForItsSizeText`, `kTooManyAttributesText`, `kTwoRootsText`), and the two anonymous-namespace helpers leave `xmlRequest`. The `oxXMLShape` include leaves the header too. I still need to check where these checks end up. The comment on `parse` still promises that bodies nested too deeply get the form's parse error, so the reader probably keeps those checks.

I considered decoding to UTF-8 up front in `doRequest` and keeping `parseXML` as it is. I reject that because encoding detection depends on the byte order mark and the declaration at the very start of the raw bytes. Those belong with the parser, not with a caller that might skip over them.

That is also why I add `itsSent`: the body exactly as it came, with a null `inBody` turned into "". `itsBody` still starts at the first character that is no byte order mark or blank, because `xmlRequestForm::ofBody` uses it to decide the form. The reader gets `itsSent`. The constructor that takes an explicit form sets both to "".

Some edge cases need care:
No Content-Type at all passes an empty view.
- A byte order mark of UTF-16 or UTF-32 must be handled by the reader. The session scanner's contract now lists such marks, document types and processing instructions as cases where it names no session. It also leaves what the XML reader finds not well-formed to dispatch, and it gains `kDeclarationOpen`.
- In `parseREST`, an empty body still returns before any reading, and a missing root still raises `kRESTMissingContentText`.

Outside this class, `doRequest` has to pass `ioConnection`'s contentType down, and its comment changes to say the body arrives as sent. I still have to check every caller that passed already-converted UTF-8.

Tests should pin down the following:
- A SOAP body and a REST body in a non-UTF-8 charset, named once by the Content-Type and once by the declaration, parse to the same tree as their UTF-8 forms.
- The JSON-RPC path ignores the charset.
- A REST body's reading is now charged to the growth account, and a refusal propagates as `xmlTreeGrowth::Refused`.
- Over-deep bodies still get the parse error of their form.
A leading byte order mark still does not change which form is detected.